Printing still sits inside the main window, and the main window also owns the only way to ask which table cell is selected. Printing should become its own feature like the others, with the selected-cell logic shared, so the main window stops carrying code that belongs elsewhere.

Today the main window owns selectedTableColumn and selectedTableRow. Both read m_tableView's current index: the column, or the row plus one, and 0 for each when the index is invalid. collectStoredProperties calls collectPrintProperties directly instead of leaving it to a feature. A separate print controller cannot call private window helpers. So I am moving the table view, the model and the two selection helpers into the shared AppContext, through setTable. I call setTable in createWidgets, once m_tableView and m_tableModel exist. The other option is to pass the view into the controller's constructor. I am not doing that because other features will need the same selection later, and the context is already how they share state.

Every caller in the main window then switches to m_ctx: the key handling, eventFilter, the comment commands, paste, delete-file and the column resizing. PrintController is registered in createMenus through addFeature. Its stored properties then go through the feature loop, so the direct collectPrintProperties call goes away. The helpers' semantics must stay exactly the same: 1-based rows, and 0/0 when there is no current index. A test should pin that down, along with print settings still being saved once. The helpers dereference m_tableView without a check, so setTable has to run before any feature asks for the selection.